The Ayuda menu has an entry "Referencias de Subparcela...", but choosing it does nothing. It has no action attached. Users who draw sketches need to know which reference codes a subparcel centroid may carry for the current crop family. Today they cannot find this from inside the program. The entry should show that list of references in the main window's text pane, headed by the family name. It should be in a fixed-pitch font so the columns line up. The menu should then do what its label promises.

At present the Ayuda commands are registered in RegistraComandosAyuda. Manual, Histórico and Archivo Nuevo each have an Accion, and so does Acerca. mnuAyudaReferencias is registered with a name, parent, place 50 and text, but with no Accion, so the item does nothing. The content it should show probably already exists in the sketch module. defCroquis has ListadoCodificacionCentroides, which builds the listing of centroid codes. I plan to call it with NormasDesconocidas, the current m.TextoFamilia and "GN". I still need to check what that last argument selects before I rely on it.

I could have written the listing out as a document and opened it through MuestraDocumento, the way the other help entries do. But the listing depends on the active family, so a fixed file does not fit. The main window already has a text pane, so I will use it. I make it visible with TextVisible, let events run, and set a fixed-pitch Courier New at size 9, not bold. Then I fill it with the family name, a blank line and the listing, using \r\n line endings. I move the cursor to the start with TextInicio and let events run again so the pane repaints. The new handler needs to include sketch/defCroquis.h, and the file header comment should mention the sketch references.

One edge case is an empty TextoFamilia. The listing probably still works, with only the heading blank, but the sketch module is the place to confirm that. Another is that Courier New may not be installed on every platform. Qt falls back to another font, though the fallback may not be monospaced. A test should check that the command now has an action. It should also check that the text shown starts with the family name followed by the listing. Alongside this, the municipality record test gains a check that the committed croquis fixture 08090AU1.mun matches the file the script writes.